The end-to-end coverage of per-login rules, where the user endpoint returns an ACL with an optional expire_at, leaves three cases untested. The first is a will published after its connection is gone. That will should be judged by that connection's rules, whether it comes right away, after an MQTT 5 will delay, or after the rules have expired. The second is a config reload: an "ignore" login that the password file admitted must keep working after it. The third is the decision cache: a login made after its expire_at must be sent to the endpoint again, not refused from the cache. Tests should pin down all three.

The login-rules fixture already has an endpoint that answers /user. For "pf" it returns ignore. For other users it returns an acl that allows publish to room/${username}/#, allows subscribe to room/#, and denies everything else. For "short" it also adds expire_at from short_lived_until. Tests cover publishing under those rules and the handoff to the password file. Nothing covers wills, reloads, or the interaction with the cache.

Wills are the tricky case. The broker probably asks the plug-in about a will after it has told the plug-in that the connection ended. If the plug-in drops its record of the connection's rules at that point, the will is judged with no rules, or with the wrong ones. It should be judged as if the connection had published just before it ended. I want a test that sends wills under every arrival path: 3.1.1, MQTT 5 with no delay, and MQTT 5 with a one-second will delay. Five clients of each kind drop their connection without DISCONNECT, each with a will to secret/willN, which their rules deny. The wills carry the payload "leaked", and it must never reach the watcher. To watch everything, I need a superuser. I will give "root" the answer {"is_superuser":true} so the watcher can subscribe to "#".

For expiry I add a user "wshort" that gets the same expire_at as "short". Its will targets room/wshort/will, which its rules allow, but the payload "expired" must not appear, because by the time the will fires the rules are past expire_at. I expect both broker lines, 2.0.11 and 2.1, to close that connection at expiry. So the test waits until the current time passes short_lived_until and then expects the socket to close within 30s. Proving a negative needs a sentinel. I send two allowed wills from user "ok": one immediate and one delayed by a second. Once "room/ok/will1 sent" appears, the earlier wills have been decided, so I can stop the watcher and check that neither "leaked" nor "expired" is present. The test runs twice, once with only http_user_uri and once with the full set of endpoints from uris(endpoint), because the ACL path may differ. Building raw CONNECT packets with a will and a delay needs a helper alongside connect_packet. connect_with_will is that helper. It sets session expiry to an hour when there is a delay, so the delay can actually run.

For the reload, I extend the existing ignore test. While a logged-in "pf" subscriber is connected, the broker gets SIGHUP and logs "Reloading config". A publish made afterwards must still reach it, and broker.disconnected("sub-pf") must stay false. The reload re-checks connections, and an ignore answer must leave the decision to the password file again rather than cut the client off. This only applies to the case where the password file admitted the login, so the other cases skip it.

For the cache, I turn on http_cache_ms 60000. I publish as "short" under a two-second expiry and wait past it. Then I move short_lived_until an hour ahead, so the endpoint would now grant the login, and publish again. The second publish must succeed, and /user must have been asked exactly twice. An expired decision must not be served from the cache, and it must not count against the user.

The other test file changes in the same pass, with a slow-endpoint delay, a squatter from 127.0.0.2, and the MQTT 5 reason codes. It is separate work. What it shares with this one is the mqtt_client.h header, which holds the Client source-address parameter and the new helpers.